When a new ticket number is called on the panel, the only signal it gives today is an optional chime. Some installations also want the number read aloud, or the display to flash, so that people who are not looking at the screen, or who cannot hear a plain chime, notice their turn. The ticket options should accept a voice setting and a flash setting alongside the chime file. Whatever is configured should happen whenever the displayed number changes. A voice that cannot be played should be reported once, like a bad chime, and the panel should carry on without it.

Today TicketDisplay holds a ChimePlayer. In show() it plays the chime when a number was already shown, the new text differs from it, and the new text is not empty. The first number only replaces the start-up caption, with no sound. setUpTicket opens the chime file itself, defers any failure through base::reportFailureLater, and creates a display only when the panel is live or a chime was opened. A chime knows nothing about the number, so it cannot speak it, and it has no way to make the form flash.

Rather than adding voice and flash pointers next to the chime in the display, I'll put one object behind the display: a TicketCall that receives the called text and decides what to do with it. TicketOptions gains a voice string, which takes its meaning from CallOptions, and a flash flag. setUpTicket hands all three to makeTicketCall along with the form. The display keeps its one condition in show() and calls call(text) instead of play(). The start-up failure handling moves into the call's factory. A call whose sound failed at start is kept, not dropped, because its next call closes the box an unattended panel showed for the failure. PanelForm::createTicketDisplay and its comment switch to TicketCall. I'll also expose call() so that tests and the form can reach it.

The tests' CountingChime becomes a CountingCall that counts call(text) and reports idle() as true. The WAVE-parsing cases leave this suite, so they probably belong in a test of the chime itself. The tests should still pin down when a call fires: never for the first number, never for an unchanged or empty one, and exactly once for each change, in both live and snapshot modes.